Large category files are currently read on several threads. That adds thread setup, per-part bookkeeping and a file-position fix-up to the import path. Reading should go back to one plain sequential read, and export followed by import must still give back the same posts byte for byte.

Today `readRegular` calls `readInParts` before its normal read loop. When the file is big enough for at least two parts of `kPartFrom` (16 MB), it uses up to 4 parts, or fewer if there are fewer cores. Each part is rounded up to 4096 bytes and filled with `pread` on its own thread. The function then adds up the parts that were read whole from the start and `lseek`s the descriptor there, and the loop carries on from `got`. That is a lot of machinery: EINTR handling per thread, a shrunk file stopping part-way, and keeping the descriptor position in step. I would rather remove it than keep patching it. With `got` starting at 0, the existing loop reads the whole file. Its handling of growth (`got == capacity`) and of a shrunk file then covers every size in one place.

`<algorithm>`, `<thread>` and `<vector>` can go once I check that nothing else in that file still uses `std::max`, `std::min` or `std::vector`. In the round-trip test, the 40 MB "a large category" case existed only to exercise the multi-part path. Without that path it just costs time building a big buffer, so I drop it. The small cases still pin the byte-for-byte round trip: empty lines, bytes that are not GB18030, and a separator inside the content.